The hover readout on the chart only considers two spots. It sits top right, or moves top left when the marked point would fall under it. It ignores the legend, the notes and any other box on the chart, so it can cover them. After a zoom or pan it is redrawn, but not together with those boxes. When another curve is drawn right on top of the run's own curve, the readout may report the other curve's point. The readout should stay clear of the chart's boxes and of the point it marks, and it should favour the run's own curve.

Right now `ChartReadout::place` anchors the box at the top right, inset by `chartBoxInset()`. It measures the text with its padding plus the inset, and moves to the top left only when the marked point lands inside that top-right area. Nothing tells it where the legend or the notes are. It redraws through two `rangeChanged` connections, one on each axis. Picking the nearest series is a strict `f.distance2 < best.distance2`, so when two curves pass through the same pixel, the one found first wins. That comes down to the order curves were added, not to which curve is the run's.

The legend already knows how to choose a place with the least ink under it. Its crossing count and `fewestCrossings` are moving into a shared per-plot placer, `ChartBoxes::of(plot_)`, which uses an ink grid. That placer places every box at each layout. It can also answer `placeNow(size, preferred, keepClear)` for a box that moves with the mouse and has to stay off the boxes already placed. I could add a third hard-coded fallback to the readout, or ask the legend for its rectangle. Both would repeat logic the placer owns, and both would miss notes or layer boxes. So the readout passes its two first choices in order: top right, then top left, each inset from the frame. It also passes a small square around the marked point as the area to keep clear. The square's half-side is half the tracer size plus 2 px. Whatever rectangle comes back, the box anchors at its top-left corner, with coordinates relative to the axis rect. Alignment is always left/top now, so it no longer switches between right and left. The size handed over is the text plus padding only, because the inset is already built into the preferred rectangles.

Redrawing on axis range changes is not enough any more. The readout's place depends on where the other boxes ended up, and those are placed on layout. So I connect to the placer's `placedAll` signal and drop the two `rangeChanged` connections. The readout replaces itself after the others, only while it is shown, and without its own repaint because the plot is being redrawn already.

For coinciding curves I add `setPreferred(curve)`, which sets a `preferred` flag on the matching series. The comparison keeps the plain strict rule when there is no nearest series yet, or when both series are preferred, or when neither is. When exactly one of them is preferred, a tolerance of 0.25 px², which is half a pixel in distance, tips the result its way. A preferred candidate wins if its distance is within the tolerance of the best so far, counting equality. A non-preferred candidate has to beat a preferred best by more than the tolerance. This asymmetry makes the result independent of the order of `series_`.

The header needs `boxRect()` and `markedPoint()`, and `rect_` to hold the chosen rectangle, so the placer or the legend can keep off the readout. `boxRect` returns an empty rect while the readout is hidden. The caller that registers the run's curves with the placer should probably also call `setPreferred` on the readout. That still needs a look.

Tests should check several things. The readout never overlaps the legend when a clear place exists. It moves off the top right when the marked point lies under that spot. After a zoom it is placed again, and again clear of the other boxes. With two curves sharing points, the preferred one is reported whatever the order they were added in. A non-preferred curve that is clearly nearer than half a pixel still wins.